"rememberposition" on a display currently has no effect. When a numbered display closes, nothing records where it was or how large, so the next start always opens it at its declared place and size. The placement should be saved to the applet's preferences when the window closes, so the next start can restore it. A preferences file that cannot be read must be left untouched. Separately, on the X11 path, a window whose display already has an "ondropfile" or "clipboardchange" handler should get the matching native set-up when it opens.

CloseDisplayWindow frees what the flags ask for, resets the display state, marks it closed, clears reposition and fullscreen, and returns ERR_NONE. A comment says "rememberposition" has nowhere to store the placement. The reading side is being added in the player's option building: pushRememberedPlacement looks in the preferences' "__placement" table under the display's id. So the display side must write that same shape. The preferences reader and writer now come through PrefsFileHooks, which the system library installs and clears. With those in place, the only missing piece is the write at close.

I put the write in a helper, rememberPlacement, and call it before ResetDisplayState and before fullscreen is cleared, because it needs the live geometry and the fullscreen state. It does nothing unless DSF_REMEMBERPOSITION is set, the display has a real number (not head.autoId), and both hooks exist. Going through the hooks keeps this library from depending on the system library directly. If the system library is absent, no file is read or written, which matches what the header promises. The helper loads the whole file into a fresh table and edits it in place, so other preferences survive the save. ERR_READFILE only means there is no file yet, so it counts as success. Any other load error skips the save and is returned, so an unreadable file is never overwritten with a nearly empty one. CloseDisplayWindow still finishes resetting the display and then returns that error.

For the nested tables I need a small get-or-create step, pushSubTable. It looks up the key on top of the stack in a given table, creating and storing an empty table if the value is missing or not a table, and leaves only the subtable on the stack. The table index has to be absolute: after pushing the number key, the "__placement" table sits at top minus one. The entry always gets "active", which is 0 in fullscreen. Only a windowed close writes x, y, width, height, scalefactor, autoscale, layerscale, sizeable and osdata. The scaled width and height include the margins. Because the existing entry is reused, a fullscreen close keeps the last windowed geometry. osdata goes in as a counted string and is empty when there is none. The stack top is restored afterwards. After a write attempt, restoreWidth and restoreHeight take the current size; the early return skips this.

The reader only applies an entry whose autoscale, layerscale and sizeable are numbers matching the declared flags. So all three must always be written for a windowed close, or nothing is restored.

On the event side, finishOpening leaves a note that handler slots install no native hooks. On the X11 path, meaning no adapter in use, I look up "ondropfile" and "clipboardchange" in WindowEventNames. When the display's handlerRefs slot is not VM_REF_NIL, I call DisplayEventSetupStubA or B. Their declarations move into the X11 platform header, and both return 0 on this platform. With the display library's plug-in side now present, the waitingForDisplayLibrary filler for the graphics table can probably go. The preparePictures comment only gets clarified.

Tests should close a numbered display with "rememberposition" and check that __placement[number] holds every field, with scalewidth and scaleheight including the margins. A fullscreen close should set active to 0 and keep the earlier geometry. Auto-id displays, displays without the flag, and runs without hooks should write nothing. A missing file should be created. A load error other than ERR_READFILE should leave the file alone and come back from CloseDisplayWindow. A round trip through the next start should restore the placement only when the scaling and sizing flags match.